Printing the calendar temporarily takes over the window's own state. While a page goes to the printer, the view swaps its fonts and month gap to print size, paints through the same routine the window uses, and then tries to put the screen values back. Whatever that print paint records, such as day cell positions and the sponsor and phone lines, probably stays behind, so clicks and window drags can use paper coordinates until the next repaint. Printing should leave the on-screen view exactly as it was: same fonts, same month gap, same hit-test geometry.

Today OnPrint calls SetPrintFontHeight, which overwrites m_regularFont, m_headingFont, m_marqueeFont and m_boldFont with print-height fonts. It also sets m_monthGap from a measurement on the printer. It then works out the page block with MeasureCalendarText and PageBlockSize, and calls OnDraw with the printer painter, which skips the picture because m_printing is set. Afterwards it calls SetPrintFontHeight(m_fontSpec.height) and measures m_monthGap against the viewport again. The DayCells, SponsorLineRect and PhoneLineRect accessors return "what the last paint left behind". So a print paint probably leaves paper positions in m_dayCells and the line rects, and MayDragFrom and the day lookup would then act on the wrong geometry. The restore step is also a second copy of the font setup that has to match BuildFonts exactly, and it can quietly drift from it.

The root cause is that printing shares mutable members with the window. Keeping the swap-and-restore but saving and reloading every member would still be fragile, and every new piece of paint state would need to be added to it. Instead, I want PrintFonts to be a const function that returns the regular, heading and bold fonts at a given height as a value. The month gap becomes a local, measured with those fonts on the printer. The paper gets its own CPageLayout, built from the printer, those fonts and that gap, and its Block() replaces the separate PageBlockSize call. Drawing then goes through DrawPage, which is handed the layout, the fonts and a flag that leaves the picture out. The window's fonts, month gap and layout are never touched, so none of them needs restoring.

This only works if the window's geometry stops coming from painting. The window needs a layout of its own that is rebuilt whenever its inputs change. That means OnDraw becomes const and draws from that layout, the DayCells accessors and MayDragFrom read from the layout's map, and the constructor and page changes lay the page out again.

Edge cases: year view still adds two paper line heights to the block before centring. The early return when the painter cannot begin must still leave m_printing false. A test should print, or print to PDF, and then check that DayCells, SponsorLineRect, PhoneLineRect, RegularFont and MonthGap are unchanged. It should also check that the block size used for centring matches the earlier calculation, in both month view and year view.